A POP3 client can mark the same large message with DELE hundreds of times. Each mark currently keeps a full copy of the message text until QUIT, so memory can grow badly. Marking should stay cheap whatever the message size. Providers only need uids at commit time, and their interface comments should say so.

Right now the session keeps m_deleted as a MessageList, so every DELE copies a whole entry, text included, even repeated marks of one message. The IMessageProvider contract already says CommitDeleted reads only the uids of the deleted entries, so the text copies serve no purpose. I will store the marks as indexes into m_messages, in DELE order with repeats kept. At QUIT the session builds the list for CommitDeleted from those indexes, putting only the uid in each entry and leaving the text empty.

That changes what a provider receives, so the header comment has to stop calling them "entries taken from the list GetMessages returned". It should say the session passes the uids of those entries, in entries that carry the uid alone. I should check every provider for any use of the text in deleted entries. Repeats must still reach the provider. A test should commit a repeated DELE and check that the uids arrive in order.